Variable-length (LVAR) records with length bytes F0h–FAh are decoded wrongly. The standard says these carry a binary number of 4·(LVAR−ECh) bytes, so F0h means 16 bytes. Our decoder takes LVAR−F0h bytes, which is 0 for F0h. The record is misread, and its 16 data bytes are then parsed as a record of their own. Every decoding path should use the correct sizes and agree with the independent reading.

The LVAR length rule is written out three times. ExtractValueM1 uses an if-chain, ExtractValueM2 a nested ternary, and ValueBytes in the record walker repeats it with +1 for the length byte and -1 above FAh. All three agree on the ranges: below C0h the count is the byte itself, C0h–DFh take the low nibble, E0h–EFh take LVAR−E0h. F0h–FAh take LVAR−F0h, which is wrong, since that range means 4·(LVAR−ECh) bytes. Because the walker uses the same wrong count, the bug moves every later record, not just this one.

I'll replace the three copies with one pelka::decode::LvarDataBytes in decode/Lvar.h, so the rule lives in one place and stays in step. It returns a negative count for bytes it doesn't accept. ValueBytes maps a negative count to -1 and otherwise adds one. M1 and M2 keep their own early return at FBh and above, and their bounds check against length. The C0h–DFh low-nibble behaviour stays as it was.

In the corpus test, the two example_binary16_lvar entries in kDifferences have to go. The text comparison also needs to accept the binary number's hex text when it equals the reading's bytes with the blanks taken out. The test should then show that F0h yields a 16-byte value and that no extra record appears after it.